`Car::GetTimeText` runs for every car on every race step, and each call goes through `snprintf`, which costs more than it should in the hot loop. I want the common lap-time case to format faster while producing exactly the same text as today, including for large times and short buffers.

Right now `GetTimeText` returns "" for a null or non-positive buffer. It clamps anything at 10000 minutes or more to "9999:59:99" and otherwise formats with `snprintf`, so the output is cut to the buffer. Almost every real lap time is under 100 minutes, which is exactly two digits per field. So I can write those eight characters by hand with a small two-digit helper: minutes, seconds from ms/1000%60, hundredths from ms/10%100, colons at positions 2 and 5, and a terminator at 8. I am not writing a general integer formatter, because the two-digit case covers the hot path.

The fast path needs two conditions: minutes below 100, and a buffer of at least 9 bytes. Everything else falls through to the existing code. That keeps three-digit-plus minutes, the clamp, and truncation on a small buffer behaving as before. The test should pin the boundary, with 5999990 giving "99:59:99" and 6000000 giving "100:00:00". It should also check that a 5-byte buffer still yields "01:0".